Index queries only understand plain ints and floats as ordered values. Comparing or range-filtering on datetime or timedelta attributes finds nothing, and `bt` with such bounds hits a "not yet implemented" error. An integer operand too large for 64 bits cannot be compared against stored numbers either. Equality on bytes or on arbitrary identity-hashed objects also returns nothing.

I want times queried by order within their own kind, never mixed with numbers or with another time kind. NaT should match nothing. Huge integer operands should compare correctly against stored numbers. Grouping should return time groups as time values.

Today the query map keeps one numeric structure, `numbers_`, and `is_number` admits only `ValueKind::Int` and `ValueKind::Float`. Everything else goes to the sharded exact map. `ordered` returns an empty bitmap for any other non-Ind operand. `between` calls `internal_error` unless both ends are numbers. `equal_to` only looks up Str, Bool and Ind in the exact map, and returns empty for Unknown even though `ExactKeyTraits` can hash Unknown by identity. Time values therefore get no ordering at all, and a big-int operand never lines up with the 64-bit keys.

I'll replace the single numeric tree with an ordered index keyed by an ordered kind: number, plus one kind per time flavour. I'm not folding times into the number tree as raw ticks, because a datetime would then compare equal to some integer and show up in numeric ranges. Keeping one tree per kind makes `ordered_range(kind, …)` naturally exclude other kinds. It also means `between` with mismatched kinds can just return empty.

To share logic between operands and stored values, I'll describe an operand as its kind plus the keys just at or below it and just at or above it. For Int, Float and Time, both are the same key. A NaT becomes a NaN float key, which, like a NaN number, should bound nothing. For BigInt, `below` and `above` are the neighbouring floats. This is why a single rounded key is not enough. For an inexact operand, Gt must include `above`, Lt must include `below`, and Ge/Le use the same inclusive bounds. Equality with an inexact operand is always empty. `between` takes `from->above` and `to->below`, both included. Stored values never take the BigInt path: `stored_key` refuses it, so an int beyond 64 bits is only ever an operand.

Other pieces need to change with this. `group_values` must walk each kind's tree separately, closing a run whenever the key changes. `group_key` must rebuild a `TimeValue` from the integer key for time kinds, so groups don't come back as bare ints. `retain` moves into the ordered index rather than collecting dropped entries here. `equal_to` gains Bytes and Unknown in the exact-map lookup, and its fallthrough becomes `default`, dropping the trailing unreachable error. The `ExactKeyTraits` definitions leave this file; I still need to confirm where they end up, probably next to the value type. The Python binding will build query operands with `PyValue::from_operand` instead of `from_object`, presumably so operands can carry the BigInt form. I also need to check that `TimeValue`, `BigIntValue` and the ordered index's `query_range`, `for_each_tree` and `retain` exist with the shapes I'm relying on.

Edge cases I want to keep straight. `ordered` on an Ind operand still hits "not yet implemented". A `between` whose operands are not ordered still hits the same error. A NaT operand in any comparison should return nothing. A datetime operand must not match timedelta or numeric entries. Integer versus float grouping stays as before: an exact int when every member is an integer, otherwise the float.

Tests should pin down several things:
- gt/ge/lt/le/eq/bt on datetime and timedelta attributes, including boundary values, with numbers and the other time kind never leaking in.
- NaT as an operand matching nothing.
- Comparisons against 2**64-scale ints, where Gt and Ge agree and Lt and Le agree, because no stored key equals the operand.
- Equality with a huge int returning empty.
- `bt` with mixed kinds returning empty.
- `group_values` returning time objects for time groups.
- Equality on bytes and on identity-keyed objects finding their ids.
- `retain` pruning ordered entries of every kind.